When a picture is saved, the suggested file name keeps only ASCII letters and digits from the shown name. A Polish or Russian name comes out mangled or as bare "orvex". The suggestion should keep letters of every script with their accents, for example "orvex-moja-płyta" or "orvex-моя-плата".

Today suggestedFileName lowercases the shown name and walks it one QChar at a time. It keeps a character only if isLetterOrNumber() holds and its code is below 128. Every other character, dots included, opens a gap that later becomes a single hyphen. So "ł" splits "płyta" into "p" and "yta", and Cyrillic disappears entirely. The cause is simply that ASCII bound. Dropping it alone is not enough, though.

Accented letters typed in decomposed form would leave their combining marks as gaps. So I normalize to NFC first, and I also keep isMark() characters for marks that have no precomposed form. Walking QChar units splits characters beyond the BMP into surrogate halves, which are not letters. Keeping surrogates stops such characters from being cut in half. It also lets astral symbols through, and iterating by code point would be the stricter fix. Dots must still break the name, so "3.3v" stays "orvex-3-3v".

Tests should pin down that dot case, the Polish and Cyrillic examples, and that decomposed and precomposed input give the same name.